The report screens are always in English, even when the application runs with a translation loaded. This affects the grid column headings (SN, Dept., Service, Token, Date and the rest) as well as the window captions, filter labels and buttons. The headings should be picked up for translation and shown in the user's language. The blank key and padding columns should stay empty.

Right now reportColumns() keeps a static table of plain C string headings with twip widths. The report window turns each heading into a QString with fromLatin1, so no translation can ever apply. The table is static and built on the first call to reportColumns(), so calling translate inside it would freeze whatever language was active at first use. It also needs to stay plain char data. So I'll mark each heading with QT_TRANSLATE_NOOP under a fixed "ReportColumns" context. The strings stay as they are, lupdate extracts them, and the real lookup happens in setFG when the headers are drawn. QT_TR_NOOP won't work here because this is a free function with no class context.

setFG has to call QCoreApplication::translate("ReportColumns", heading) using that same context. Otherwise the lookups miss and fall back to English. The first and last columns have empty headings and must not be passed to translate, because an empty source string could match a translation file's header entry. So setFG checks for an empty heading and shows a blank cell. The widths don't change. A test should check that the heading order and widths are unchanged, that the blank columns stay empty, and that a loaded translator under "ReportColumns" changes the header text.